The surveys benchmark still drives the archive the old way: it opens the file, stores the generated surveys, lists and filters them, and then, when something fails, prints whatever the archive last remembered as its error. The archive is moving to calls that each return their own outcome, with the failure sentence attached, and survey operations now go through a separate store over the archive. The benchmark must build against that, measure the same things as before, and report the message of the call that actually failed. An unreadable export set and a failed store should each be reported clearly, on their own.

Right now the benchmark opens a temporary SQLite archive with `archive.open(...)`, stores generated surveys with `archive.store(...)`, times `archive.list()` with and without a filter, and imports export sets read back from disk. The failure paths for `open`, the first store loop and the import's store print `archive.error()`, a string the archive keeps between calls. In the import loop one condition, `s && archive.store(*s)`, covers both the read and the store. The error line then uses a ternary to choose between the archive's remembered error and the read result's `s.error().sentence`.

That no longer fits the archive. `open` now returns a result whose `error().sentence` says what went wrong. Storing, listing and counting surveys now go through `SurveyStore`, built over an `Archive`, and its results carry their own errors in the same way. The other benchmark and the tests already follow this. They print `opened.error().sentence` and `stored.error().sentence`, and they use `SurveyStore(x).count().value_or(-1)`. So this file has to follow too. It needs the `archive/surveystore.h` include, and every survey call must go through a store rather than the archive.

I build `SurveyStore(archive)` at each call site instead of keeping one in a local. That matches how the other callers use it, and it keeps each timed line saying plainly what it does. I take it to be a light wrapper over the archive, so building it inside a timed region should not change the measured times in any way that matters. I still want to check that assumption in its constructor. For `open` and the first store loop, I bind the result in the `if` initializer with `const auto opened = ...; !opened` and `const auto stored = ...; !stored`. That way the message comes from the very call that failed.

The import loop needs more care. When the read fails, I print `s.error().sentence` and `continue`. When it succeeds, I bind the store result and, on failure, print `stored.error().sentence`. This keeps the old behaviour: only stored surveys count towards `imported`, and each failure is printed to stderr. It also drops the ternary, so the read error and the store error can no longer be mixed up. The 21 timed stores of the larger survey still return 1 on failure without printing anything, as they do now. The list calls still dereference with `->` and `*` and so assume success. That matches the existing code, and the listing semantics should be unchanged under `SurveyStore`.

This is a benchmark rather than a test. What I want to confirm is that it builds and runs through to the end, and that it reports the same figures under the same thresholds: the 200 ms limits for listing and the 20 s limit for the import. I also want a failure in `open` or `store` to print that call's own sentence rather than stale archive state.